On Windows, programs and folders with non-ASCII names, such as Cyrillic map folders, do not work with the process runner. Every string in the project is UTF-8. The runner, however, hands these strings to the filesystem and to process creation as if they were in the system's ANSI code page. So a program or working folder named "карты" is not found, is skipped on PATH, or starts in the wrong folder, and paths the runner returns come back in the wrong encoding. Looking up, locating and starting programs should work with UTF-8 names on every platform, as they already do on Linux.

Today the runner builds `fs::path` objects straight from `std::string` in several places. These are the absolute check on each PATH entry in `SearchFolders`, the working-folder check in `RunWin32`, and both the check on a name that holds a folder and the candidate built and checked in `FindProgram`. On Windows that constructor reads the bytes in the active ANSI code page. The reverse step, `.string()` in `FindProgram` and in the Windows branch of `OwnExecutableFolder`, converts back into that code page. `Widen`, which produces the command line and the folder for `CreateProcessW`, also decodes with `CP_ACP`. Our strings are UTF-8, so any name outside ASCII is decoded wrongly. Some names turn into a different path. Others are lost when converting to a narrow string that cannot hold them.

The cause is a mismatch between two encodings: the project's strings are UTF-8 and the Windows narrow APIs use ANSI. I would rather not fix this locally with `fs::u8path`, which is deprecated in C++20, or with ad hoc casts in each file. Instead I want one pair of helpers in `os/path.h`. `PathOf` turns a UTF-8 string into a `fs::path`, and `NameOf` turns a `fs::path` back into UTF-8. Every boundary between `std::string` and `fs::path` goes through them. `Widen` switches to `CP_UTF8` so the command line and folder match. On Linux both helpers should amount to a plain byte copy, so nothing changes there. Paths already held as `fs::path`, such as the `GetModuleFileNameW` buffer, only need `NameOf` on the way out.

Edge cases. Empty and relative PATH entries must still be skipped exactly as before; only the absolute test changes. `is_directory` keeps its `error_code` overload, so a missing folder still leaves the working folder empty. `FindProgram` returns `name` unchanged when it holds a folder, and only the check uses `PathOf`, so the caller's string comes back byte for byte. With flags 0, `MultiByteToWideChar` probably replaces invalid UTF-8 rather than failing, which is acceptable. The same conversion sites exist in other files: the compiler job's output and set-file paths, the list file's folder check, and the convert-script runner. The test helpers also need work to run on Windows: reading and writing files through the helper, `_putenv_s` in place of `setenv`/`unsetenv`, `;` as the PATH separator, and decoding `system()` results portably.

A test should create a folder with a Cyrillic name that holds a runnable program and put it on PATH. `FindProgram` must then find the program and return its path as UTF-8 that round-trips to the same file. Running a process with that folder as its working folder should leave its output there. The label-file test that builds "карты/река.mp" should keep passing.